When a reading arrives for a channel, nothing says which record in a sensor's records directory it belongs to. It should go to the newest record that has that channel, or to none if no record has it. Unreadable or foreign files in the folder must not break this.

Today the header gives me recordFiles, which lists a directory's .json records in the order of their numbers, and readRecordFile, which parses one file into a Record. Nothing ties the two together to answer which record owns a channel. So every caller would have to walk the list itself and parse each file. I want one function in the header that returns an optional path. It walks recordFiles from the back, reads each file, and returns the first one whose calibration has the channel. Scanning newest first means a later record that holds S and W wins over an older one that holds only S.

Edge cases: if the directory is missing, recordFiles gives nothing, so I return no path. A file whose readRecordFile fails is simply skipped, even when another program's file is numbered after all the records. The header needs <optional>.

The test should build several records on different days with overlapping channels. It should drop in a junk .json file numbered last. Then it checks the newest owner for S, W and Z, and no path for an unknown channel or a missing folder.